The rule for which steps get written (trajectory rows, recorded frames, movie frames) is written out separately in several places. The trajectory file should follow the same single rule as the movie and the in-memory frame recorder, so their outputs always line up.

Today TrajectoryFile::Record appends rows when taons.StepNumber % every_ == 0, and only if the reader is still there. The frame recorder and the movie command each repeat the same modulo test. The frame recorder also works out its own frame count with inline arithmetic to size its memory. These copies can drift apart. If one of them ever changes, for example in how the first step or the final step is handled, the trajectory rows would no longer match the frames of a movie made with the same --every. I am moving the test into one shared frame-schedule helper in render and calling it from every place that needs it. I am not keeping a local copy here, because a local copy is exactly how the copies drift.

In this file the only changes are the new include and the condition in Record. The early return when the reader has gone stays as it is, and so do the Guarded wrapper and Complete. Every caller now includes the new header. The behaviour should not change. A test should pin down that, for a given every, the trajectory writes rows at exactly the steps the movie and recorder treat as frame steps, including step 0 and exact multiples.